When a page with unsaved changes is open and the user presses Esc, the page can ask for confirmation. If the user chooses to go back and review, the page may be left hidden. On the home screen the app quits regardless. The page should stay visible, and the program should not exit when the page refuses to close.

Right now OpenPage calls DestroyWindow on the current page and, if the result is not 1, just returns that value. The page survives, but Esc may already have hidden it on the way here, so the user is left looking at an empty area. In OnCancel's home / no-page branch it is worse. The code stops worker processes, calls DestroyWindow while ignoring its result, nulls g_current_page and then calls CResizableDialog::OnCancel. So a page that refuses to close is dropped and the whole dialog exits.

My fix is to check the result. In OpenPage, when the page refuses, I re-show it with kSwShow if it still exists and isn't visible. In OnCancel, I try DestroyWindow before stopping workers. If it refuses, I show the page again, decrement g_esc_depth to balance the increment earlier in OnCancel (probably; worth confirming), and return. Only a page that really closes, or no page at all, lets shutdown go ahead. I recheck g_current_page after DestroyWindow, since the dialog it shows may change the global. A test should cover both the refuse path (page visible, no exit, workers still running) and the accept path (normal exit).